The user-facing Chinese messages for the game table are scattered as inline literals. These include gold shortage notices, game-start notices, player-left and game-over messages, the leave confirmation and the spectating-ended message. They should live with the other shared texts in one place so wording stays consistent and is easy to maintain.

This header already collects shared UI strings in the tw::texts namespace as inline constexpr const char pointers, for example the proxy error messages. The table and game-flow messages are probably still typed out where they are used. That means duplicates can drift, such as the two near-identical "退出了游戏" variants, one with a full-width exclamation mark and one without. I'll add each message as its own named constant here, copying the exact text including trailing spaces. Those spaces probably matter because callers append a name or other text after them.

I'm keeping the same inline constexpr pattern rather than a table or lookup function, to match the existing entries. The call sites then need to be switched over to these names, and I need to check each replacement's text is byte-identical. That includes kPlayer and kGoldUnit, which are probably concatenated with numbers or names. A simple check should compare the rendered messages before and after, trailing spaces included.